When a scene exits, either on reload or on a normal exit, its environment (the world and its load camera) is not released if the scene has no level geometry asset to own it. The memory leaks, or is left pointing into popped scene memory. The environment should be freed on both exit paths before the scene's memory base is popped.

In zSceneExit, both branches unload the scene's packs with xSTUnLoadSceneMany and then pop a memory base: scenePacks on reload, sceneStart otherwise. Per the intended ownership, the environment's world and load camera go away with the level geometry's asset. A scene without that asset has nothing that releases gCurXEnv, so its data either leaks or dangles once xMemPopBase reclaims the record's memory. I'll call xEnvFree(gCurXEnv) on both paths, after the unload and before the pop. I'll wrap it in a small helper in an anonymous namespace so the two sites stay in step and the comment about ownership lives in one place.

The order matters. Freeing after the unload lets an asset-owned environment be torn down first. That only works if xEnvFree tolerates a gCurXEnv whose world is already gone. It probably should no-op or clear its pointers, but I still need to check that, along with whether gCurXEnv itself is reset. A test should exit a scene with no geometry asset and one with it, on both reload and normal paths, and confirm nothing is freed twice or left dangling.